Several wire tests repeat the same block by hand: serialize a message, parse the bytes back, compare, and check for unknown fields. The copies have already drifted, and some no longer check unknown fields. These checks should live in one shared place so every test asserts the same thing.

In the bootloader scalar-examples test, each case calls EXPECT_WIRE. It then parses c.wire into a fresh c.message.New() held in a unique_ptr and compares the hex of the reserialized bytes with the expected wire. Last, it asserts that the parsed message has zero unknown fields. Other suites do nearly the same thing with small differences. Some compare with MessageDifferencer instead of byte equality, and some skip the unknown-field check entirely. The fieldless-message tests carry their own copy of a parse-then-count-unknowns loop. I plan to add an EXPECT_WIRE_ROUND_TRIP macro beside EXPECT_WIRE in wire.h, plus a helper for the kept-as-unknown case, and call them everywhere.

Here the loop body shrinks to a single macro call. That drops the memory include and the Hex using-declaration, which nothing else in this file probably needs. The macro still has to report failures under SCOPED_TRACE. It should check the encoding, the parse back, equality of the parsed message with the original, and zero unknown fields, so a mismatch in either direction fails.